Building a port's parameter-info XML document currently costs an extra full copy of the text: the builder writes into its own buffer, and that buffer is then copied into a std::string held by the document cache. Large documents should reach the cache without being copied again.

Today `getParameterInfoXML` gets a `const std::string&` from the document cache and copies it out with `text.c_str()`. The cache fills that string through `ParameterInfoBuilderXML::build(std::string&)`. The builder's `Sink` keeps the document in its own growable buffer and then assigns it into the string with `finish`. That last step is a second copy of the whole document. The builder is being changed so that `build()` hands back an `XmlText` that owns the sink's memory, zero-terminated, with no copy. The cache's `Document::text` and `unkept_` now hold `XmlText` instead of `std::string`.

This function only needs its lambda parameter retyped to `const XmlText&` and `c_str()` replaced with `data()`. Because `finish` writes a trailing zero, copying `size() + 1` bytes still includes the terminator. The sizing logic, the `ERR_NOT_ENOUGH_MEMORY` check and the zero padding of the caller's buffer stay as they are. A test should confirm that the size query returns length + 1, that a buffer of exactly that size receives identical bytes ending in a zero, and that a buffer one byte smaller fails.